Whether a project result or report is current is still kept as eight separate booleans in Tinfo (jeVyrovnanaSit, jeProtokolVyrovnani and so on), each set and cleared by hand. Tinfo::Default clears four of them and leaves the report ones as they are, which is easy to get wrong. The project state should only track loaded files and inputs. Currency should be kept in one place, and the report builders and their documentation should follow it.

Today ProtokolVyrovnani returns early, as display-only, when ws.info.jeProtokolVyrovnani is set. The shared Transformace helper takes a bool& aktualni and a bool transformovano, and when it builds a report it writes the result back into aktualni. The header comments describe exactly that: a report is built while its flag is false, the builder then sets it, and a failure leaves it false and shows notification 26. Once the eight booleans move out of Tinfo into the workspace's WorkflowState, these builders have to ask ws.state.Current(step) instead. On success they call Computed on the report step, and on failure they call Failed, which the header describes as "stays not current". Passing Step values into Transformace, rather than references to fields, lets the helper read the transformation's own currency from the same state.

The header comments need rewording so they no longer name info flags. The behaviour should read the same: a report that is already current is only displayed, a non-current transformation fails with notification 26, and a failed build leaves an empty report. The settings tests should pin this down by setting all eight steps through ws.state, then checking which ones a dialog clears. The units dialog, for example, should clear only the three reports.